The test that compares the CLI's refusals of output in sticky folders against the shell's sets the kernel's fs.protected_symlinks and fs.protected_regular for the whole machine. Other tests that rely on those settings can run at the same time, from this build or another, and so can a process outside the tests. When they overlap, either side sees the protections change mid-case and fails for reasons unrelated to the program. Changes among the tests themselves should not overlap a case. A change from outside should make the case be rerun rather than reported as failing.

Today the test builds one Protections object per setting, "1" then "0". It writes both sysctls and restores the machine's values in the destructor. Within that scope it loops over runners and cases. For each case it prepares two fresh folders, runs the shell redirection in one and the CLI in the other, and compares exit status, stderr and the resulting trees. Nothing stops another test from touching the same sysctls during that time. Nothing checks that the values stayed put while a case ran.

The settings belong to the whole kernel, so races are real. The output-targets test decides whether another user's file in a sticky folder is written in place. Its answer depends on fs.protected_regular, and it runs in parallel with this one. A second build's test binary can run in parallel too. The header now declares a ProtectionsLock with Steady and Changing kinds, held across builds, and the other test takes a Steady one. On this side I give Protections a ProtectionsLock member of kind Changing, declared before the saved values. The lock is then taken before the sysctls are read and written. Members are destroyed in reverse order, so the lock is released only after the destructor body has restored the original values. Other holders never see a half-restored state.

The lock covers only our own tests. An administrator or a daemon could still flip the sysctls. For that I add still(value), which rereads both files and compares each against value plus a newline. I also split the write step into set_to(value) so it can be repeated. I then wrap each case in judged_at. It sets the protections again, runs the case, and checks still afterwards. The case's gtest failures are captured with ScopedFakeTestPartResultReporter in INTERCEPT_ONLY_CURRENT_THREAD mode, so they do not count yet. If the values held, or this is the third attempt, I replay every captured failure through ADD_FAILURE_AT with its original file and line and message. I also expect that the values were steady, so three disturbed tries do not pass quietly. Otherwise I drop the captured results and try the case again.

Retrying is better than skipping, because a skipped case would hide real disagreements with the shell. Capturing is better than failing at once, because a failure seen during a disturbed try says nothing about the program. I cap the attempts at three so that a machine that keeps flipping the values cannot make the test loop forever. Rerunning the case is cheap because prepare already builds a new folder from an ever-growing case_number. A retry gets fresh folders rather than reusing dirty ones. SCOPED_TRACE stays outside the wrapper, so replayed failures still carry the case name, runner and setting.

For this, Protections can no longer be const in the loop, since set_to is non-const. I need gtest-spi.h for the reporter and TestPartResultArray, and probably <functional> if nothing pulls it in already. The ASSERT_TRUE on set() stays as the first check. Inside the wrapper, a failed set_to just counts the try as unsteady. One edge case: the interceptor covers only the current thread, which is fine because all checks run on the test thread.

What should be pinned down is unchanged in substance. Where the shell is refused, the CLI exits with status 1 and prints the EACCES message and leaves the tree as the shell left it. Where the shell succeeds, the CLI writes the same tree with the JSON in place of the shell's bytes. Now these verdicts are given only for cases run while both protections held the intended value, or on the third try.